The launcher's own folder, and how it ends, are not trustworthy today. Under the usual 022 umask its config, data and log folders should stay readable only by the player. A link planted where the log goes should never lead it to append to another file. A home folder owned by another account should be refused with a clear sentence. A logout's SIGTERM in the middle of a download should close the launcher the way STOP AND CLOSE does: no unanswered question, a clean exit, and the partial download kept so the next start can resume it.

The end-to-end tests already run the built launcher with its home in a temporary folder. Without a display they expect exit code 1 and check the refusal sentence. So far they check nothing about what the launcher leaves behind in that home, and nothing about how it ends when the system asks it to. The launcher probably creates its folders with default modes, so the umask decides who can read them. It probably opens its log with a plain append that follows links, trusts whatever folder it finds, and has no SIGTERM handling. The last one matters most: at a logout it either dies in the middle of a write or shows the close question to nobody.

For privacy, I want the launcher to set the modes itself rather than rely on the environment. The test first opens the temporary home to 0755 and sets umask 022 before spawning, because the child inherits it. It restores the umask straight after. It then checks with lstat that the home, config, data and data/logs are 0700 and that launcher.log is 0600. Using lstat means a link is never mistaken for the file it points to. The run still exits 1 because there is no window, and that is fine: the folders and the log exist before the window fails.

For the log, the test plants a symlink at data/logs/launcher.log pointing at a file in another temporary folder that holds "secret\n". After the run, that file must still read exactly that, and the link must still be a link. I'm not asking the launcher to replace the link, only to refuse to write through it. The opening side probably needs a no-follow open rather than a check before the open.

For a foreign owner, the test gives data to another account through the stranger helper and skips when that isn't possible. It pins the full sentence: the folder path, "belongs to another user of this computer", and the advice to set VANTOR_LAUNCHER_HOME. It also checks that the folder stays empty, so the refusal happens before anything is written. The same idea shows up for the install folder, for program_is_running and for the single-instance port, and each of those needs its own care.

The SIGTERM test needs a real window, so it runs only under with_desktop.sh with DISPLAY, VANTOR_TEST_DESKTOP and xdotool. It serves 48 MB and caps the speed at 2048 kbps, so the download is still going when the signal lands. It signs in from the fallback token file, with the session bus pointed at a path that doesn't exist. It clicks INSTALL at 1060,632 until "quick check:" appears in the log, and it must stop clicking then, because one more click would pause the job. It then waits for world.pak.part to grow before sending SIGTERM. In the UI, the signal should only set a flag that the frame loop turns into the STOP AND CLOSE path, even when the close question is already open. That means the question has to depend on a running job.

The test then pins these outcomes. The process ends by itself with code 0 within 10 s, and in under 8 s (the job gets 3 s to stop). The .part file is non-empty and smaller than 48 MB, its .meta is there, and world.pak is not. The log says "the system asked the launcher to close" and "launcher closing". Each of the three failure messages first kills the process with SIGKILL if it is still running and joins the output drain threads, so a broken build can't hang the suite.